The tray's exported context menu misbehaves with some hosts. If an item is renamed in the same pass that items are added or removed, hosts that cache items keep showing the old label. On XFCE's panel, which never says the menu closed, reopening the menu within a couple of minutes does not refresh it. Unknown ids or property names are answered with an empty value instead of an error. A single oversized request can also stall the app. I want kept items' changes always delivered, each genuine opening to refresh the menu, and bad or oversized calls answered with a clear error.

Right now `flush()` treats a layout change as covering everything. When `layoutChanged_` is set, it clears `changed_`, rebuilds `told_` from the current actions and emits only `LayoutUpdated`. For a host that re-fetches the whole tree that is enough. A host that caches items by id only re-fetches what is new, so a kept row whose label changed in the same pass never gets updated. The fix is to always work out the property differences of the changed actions, emit `ItemsPropertiesUpdated` first if there are any, and then emit `LayoutUpdated` when the layout changed. The header comment describes changes as one signal or the other, and it needs rewording to match.

I'll move the diffing into its own `propertyChanges` helper that takes the list of actions, so `flush()` reads as two steps. The filter also changes. Instead of skipping ids missing from `ids_`, it skips any id the host has never been told about, meaning the id is absent from `told_`. A brand-new item comes whole with the new layout, so sending its properties separately would be noise. An action with no id maps to -1, which is never in `told_`, so it is skipped too. The diff runs against `told_` before the layout branch rebuilds it, which keeps the order correct. `flush()` returns true if either kind of signal went out.

For openings, `handle` currently ignores "opened" while `open_` is true. XFCE never sends "closed", so after the first opening the menu counts as open until the `assumeClosedMs` timer expires, and later real openings never emit `aboutToShow`. I could just drop the `open_` check, but hosts send "opened" repeatedly during one opening, sometimes many times. So I'll add a `justOpened_` flag that is cleared by a single-shot timer after `reopenAfterMs`, set to 1000 ms. An "opened" that arrives while the menu is open and within that second is a duplicate. One arriving later counts as a new opening. The once-a-second ticker keeps the menu current in between, so nothing is lost.

For bad requests, `GetProperty` currently returns whatever `properties(id).value(name)` gives, which is an empty variant for a missing item or property. I want an InvalidArgs error instead. A caller waiting on a reply that never usefully arrives only times out. Sending the error needs the call context, and the adaptor's calls reach the menu object with that context. So `DBusMenu` inherits `QDBusContext` and gets a `refuse` helper that calls `sendErrorReply`. Id 0, the root, still has to be accepted even though it has no action.

To keep one call from holding the app up, `GetLayout`, `GetGroupProperties`, `EventGroup` and `AboutToShowGroup` each check the size of their list against `maxAsked`, set to 256, through `refusedAsTooMany`. Over the limit they refuse with an error and return an empty or zero result. For `GetGroupProperties` I'll check the larger of the id count and the name count. Real hosts ask for far fewer than 256 at once.

Tests should pin down the following:
- A pass that renames a kept item and adds another emits `ItemsPropertiesUpdated` with only the kept item's change, followed by `LayoutUpdated`.
- A repeated "opened" within a second causes one `aboutToShow`, and one after the second causes another.
- `GetProperty` on an unknown id or property name returns an InvalidArgs error.
- A group call with more than 256 entries is refused with an error rather than answered.